The logging tests, along with the start-up and receive tests, check whether the logging tick is armed by looking up the "Timer1" control and asking if it is active. They check the comms status line by reading the "Label2" label's text. These lookups are repeated in many places and spell out widget names, which hides what each assertion means. Tidy the tests so these checks read as plain statements about the window's behaviour. No test may lose coverage and the window's behaviour must not change.

In this logging test file, several assertions reach into the window through control<QTimer>("Timer1")->isActive() to decide whether the logging tick is armed. That happens after StartLogging_Click in the interval table, after StopLogging_Click, after a tick writes its average, and after a write error. The start-up and receive tests do the same thing, and they also repeat control<QLabel>("Label2")->text().toStdString() for the comms line. The fixture already wraps the caption and the error line as title() and messageLine(). These two checks are the obvious gaps.

I'll add two small fixture accessors, ticking() and commsLine(), next to title() and messageLine(), and give ticking() a short comment saying it reports whether the logging tick is armed. Each bare lookup of this kind in these tests then moves to the new accessors. I'm not hiding every Timer1 access. The assertion on interval() stays raw in this file. So do timerId() and the manual stop() in the receive test, because they test how the timer itself behaves rather than whether logging is ticking. Wrapping them would blur what they pin down. Timer2 and the blink buttons also stay as they are, since each is used only a few times. While editing the fixture header I'll drop the <stdexcept> include if nothing there still needs it. I'll also remove the comment on title(), since its name already explains it.

This is a pure refactor, so the expectations stay exactly as they are. ticking() must still equal c.started for each delay case, must be false after stop, after a tick, and after a write error, and must be false again once StopLogging_Click runs in the receive test. The tests should pass unchanged against the current window code. Any failure would mean an accessor reads a different control than the raw expression it replaces.